Before a full-chip erase, the flasher checks sector protection only on the short-erase path, and only at four fixed autoselect offsets 16 KiB apart. On parts with a different sector layout it misses protected sectors. It refuses when a protected sector lies outside the image. The other erase path and page programming never check, and locked boot blocks are ignored. The chip gets erased, then the write fails, and the ROM is lost. I want any protected sector or locked boot block the image reaches to stop the run before anything is erased or written, with a message naming that region. Regions the image doesn't reach should not block it.

Today `EraseProgramBytesShort` calls `AnySectorProtected`. That enters autoselect and reads the protect code at 0x0002, 0x4002, 0x8002 and 0xC002. If any of them is nonzero, it records `StatusProtected` and logs "The flash sector is protected!". `EraseProgramBytes` goes straight to `ChipErase`. So a part with locked regions gets wiped and only fails afterwards, leaving the ROM half gone. The fixed offsets assume a uniform 16 KiB grid, so small boot or parameter sectors (such as 0x2000-0x2FFF) go unseen. The check also ignores `length`, so a protected sector above the image still refuses a flash that would never touch it.

I could widen the offset table, but the right offsets depend on each chip's sector map, and boot-block locking is a separate mechanism from sector-protect codes. So I'm moving this into a shared protection module. `CheckProtectedSectors(adapter, length)` goes on the short-erase path and `CheckBootBlockLocks(adapter, length)` on the full-erase path. The page-programming routine needs the boot-block check too, ahead of its first `PageWrite`. Each check takes the image length so it can ignore regions beyond it. It probably records the status and logs the region itself, which lets callers just return 0. The local helper and offset table go away.

Edge cases include a protected address at the very top of a sector (0x3FFF should name 0x3000-0x3FFF). Another is a top-boot part whose locked region sits above a 64 KiB image, which must pass. Tests should pin several things per chip: the exact region line, that the ROM is unchanged afterwards, and that no erase or data write is issued. The scan test's EPROM request count may also change if the extra autoselect reads land there; that still needs a look.